The code that lays out and prints lottery cards (card layout, placement, reference marks, print runs, preview) now lives under the `printing` name instead of `cards`, and the calibration code still refers to the old name. The calibration fitting has to build and behave exactly as before against the renamed module, so that the test sheet, the correction from measured offsets and the fitting of a calibration all keep working. Nothing about how a calibration is fitted should change. This is a rename only, and the numbers the fitting produces must stay identical.

Today `fittedCalibration` runs the card's placing rules backwards. It takes the layout from `cards::layoutOf(lottery)` and the last mark column from `cards::lastMarkColumn`. It reads the horizontal and vertical `cards::StartShift` and uses `cards::kSpanSteps`, `cards::kDigitColumnFactor`, `cards::columnOffset` and `cards::kRows` to work out the step and start on each axis. The helpers `startBlock` and `spanBlock` in the anonymous namespace take `cards::StartShift` and `cards::CardLayout`, and the entry point takes `cards::ReferenceMarks`. All of these now belong to the `printing` namespace, so every reference here has to follow or the file stops compiling.

The need is purely one of naming. The module holds placement, print runs and previews, so "printing" describes it better than "cards". The calibration headers already move with it. The declaration of `fittedCalibration` and its comment about `Placement::of` refusing unprintable places change too, and so do the test sheet's `TestSheet` and `printTestSheet` and the correction code. This file is the definition behind that declaration, so its parameter type must match `printing::ReferenceMarks` exactly, or the call in `correctedCalibration` would no longer link.

A cheaper route would be a `namespace cards = printing;` alias, or a few using-declarations at the top of the file, leaving the body alone. I don't want that. An alias keeps the old name alive in one corner of the calibration code while the header and the neighbouring files spell it `printing`. That is exactly the kind of split the rename is meant to end. Spelling the qualified names out matches how the correction code and the test sheet are being updated.

The longer prefix pushes a few lines past the line limit, so the formatter rewraps some expressions. These are the `j` computation in the digits branch of `spanBlock`, the `spanOf` lambda (its braced body with a return now on lines of its own), and the `nearestOnGrain` call for the across step. I need to check that the rewrap changes nothing in evaluation order or grouping. For example, `span / (kSpanSteps + column * kDigitColumnFactor) * kDigitColumnFactor` must still divide first and then multiply, inside the `std::floor`. The LOTO branch keeps `roundHalfEven` over `span / (kSpanSteps + column) * column`. The vertical step still divides by `kRows - 1`, and `reachesDown` still truncates `(kRows - 1) * axis.step`. The reach checks against `kFirstMarkReach`, `kSecondMarkReachAcross` and `kSecondMarkReachDown` are untouched, and the `settings::` and `lotteries::` names stay as they are.

Beyond this file, the include of the card layout header moves to its `printing` path. Other calibration sources also pick up the `ui` to `seams` rename for drawing and printer types. I should search the rest of the project for lingering `cards::` qualifiers and `cards/` includes, tests included. A test that still names `cards::Placement` would fail to build rather than fail quietly, but catching it before the build is cheaper.

For tests, the existing fitting tests are the right guard. They should pass with no change to expected values, since the arithmetic is unchanged. What matters most is the round trip. Take the reference marks that `printing::Placement::of` gives for a calibration, fit from them, and the fitted calibration should place its marks within reach of those places again. I'd want that pinned for both the LOTO grid and the Numbers (digits) grid, because they go through the two different branches of `spanBlock`.